The config YAML import accepts some malformed input that it should reject with a line-numbered message, leaving the radio data unchanged. A key repeated within one mapping (including channel numbers written differently, such as 5 and 05) should be refused, naming both lines. A second document should be refused too. Deeply nested or bracket-heavy text should be refused rather than risking a crash.

The config test already runs a table of broken YAML strings. For each one it checks the reported message, which starts with "line N:", and checks that the data still matches Factory(). The gaps are duplicate keys, a "---" second document, and pathological nesting. Today a repeated key probably just overwrites silently, so the stored value depends on which one came last. Channel keys 5 and 05 name the same channel, so duplicate detection has to compare the parsed number, not the key text. The message should report it as "channels.05: given twice, on lines 2 and 4". A flow-style repeat on one line reads "on lines 2 and 2".

For depth I want two guards. The first is a nesting limit: 16 opening brackets with their 16 closers at top level only fail because the sections are missing, while 16 under dtmf fail with "nested more than 16 levels deep". The second is a cheap up-front count: a million '[' should fail with "more than 20000 brackets" before any recursive parse starts.

Some of the new cases are built by repeating characters, so the yaml field in the table has to become std::string. The random-input test alongside also mixes duplicate keys, brackets, "---" and CRLF line endings, and expects CheckConfigApply to return an empty string for every input.